The comment on TokenServer::figures_line spells out which figures the line carries and in what order. That list gets out of step whenever a figure is added or reordered. The line's contents and order should be defined in one place, so docs and output cannot drift apart.

Today figures_line's comment lists its fields by hand: uptime, connections, workers, requests by kind, tokens granted, known keys, lost trace lines, then waits and what granted requests asked for. Its format is "figures: uptime_s=12 connections_accepted=3 ...". The function body probably writes those names out one by one too, so the comment and the output are two copies that can disagree. I want a single table that names each figure and fixes its order, with figures_line walking it. The comment should then point at server/figure_table.h instead of repeating the list. Keeping the prose list and just updating it would leave the duplication in place.

The "figures: " prefix and the key=value shape stay as they are. figures() and status_line() keep their signatures. Anything else that builds lines from Figures still needs a look for whether it should read the same table. A test should pin the exact output of figures_line against the table's names and order, so that a figure added to Figures but missing from the table gets noticed.